In the options tree, a cell editor cannot tell whether it was opened by a mouse click or from the keyboard. Users expect a click on a boolean cell, such as a Yes/No value or the save flag, to toggle it right away. Opening the same cell with an arrow key or Enter should show the current value unchanged, and Space should toggle it. Today both ways behave the same. This includes the delayed edit that Qt starts when the user clicks a cell that already has the focus.

The tree view now overrides only moveCursor, currentChanged and keyPressEvent. On Enter, keyPressEvent calls edit(currentIndex()), so from the editor's side a keyboard open looks the same as any other open. Nothing records that a mouse press or release is in progress. An editor that wants to toggle on a click has nothing to query. I will keep a flag that is true while the view handles a press or release, and expose it as MouseEditing() so the delegate or editor can read it when it is created.

The hard case is SelectedClicked. When the user clicks the focused cell, QAbstractItemView does not open the editor during the click. It starts a timer, and after the double-click interval it calls edit with AllEditTriggers and no event, outside any mouse handler. So I will override the protected edit(Index, Trigger, Event). When the trigger is SelectedClicked, I remember whether the base accepted it. When a later call comes with AllEditTriggers and a null event, and that remembered flag is set, I consume it and treat that call as a mouse edit. A key press or a new mouse press clears the pending flag, so a stale timer cannot make a keyboard open look like a click. The Enter path should call QTreeView::edit directly, because my override of edit hides the one-argument edit. Each handler saves the previous flag and restores it afterwards, which keeps nesting correct.

Tests should cover the following cases. A first click on the save column toggles it. A second click on the same cell turns it back. A delayed click-open on the focused cell toggles once, and Escape then leaves the value unchanged. An arrow key opens the next boolean cell unchanged, and Space toggles it. The fixture needs an active window so that QApplication::focusWidget() can locate the editor.